Tests that need an isolated registry each set up the LUMO_REGISTRY override in their own way. This Settings fixture saves, sets and restores the environment variable by hand, and other suites use their own local helpers. The registry tests should all rely on one shared, scoped temporary-registry helper, so that isolation and cleanup are written once and behave the same everywhere.

Right now the Settings fixture's SetUp reads any existing LUMO_REGISTRY. It records whether the variable was set, then points it at a "registry" folder inside its TempFolder. TearDown either restores the saved value or unsets the variable. That is bookkeeping held in two members, m_saved and m_hadRegistry, and it repeats what other suites do in their own ways: a mkdtemp and setenv pair in the COM control test, ScopedRegistryDir in the registry tests, and separate TempRegistry headers under tests/app and tests/platform/com.

I'm replacing all of these with one TempRegistry from tests/support/registry, held as a member, or as a local in the concurrency tests, so that its lifetime covers each test. SetUp then only calls ensureGuiApplication, and TearDown and the private members go away. The COM suites change from dir() to path(). In the control test the member must come before the library is loaded. The temp member stays because other tests may still use it. Tests should pin down two things: writes through set() land in an isolated registry, and after a test the earlier LUMO_REGISTRY value comes back, or the variable is absent again if it was never set. The shared helper probably needs a look to confirm it restores a previously set value rather than simply unsetting it.